When a folder holds several key containers and one of them cannot be read, the container list printed by `import` shows that container's problem as the store's raw error text. It is not the worded, user-language message that every other container error gets. For example, a container whose header.key is damaged should be listed as "The file header.key of the key container is damaged". Choosing such a container with `--container` should report that same reason instead of claiming no container by that name exists. A name that really is absent should still get the "no key container named" message.

Today the store's `Summarise` catches any `Error` while reading a container and stores `e.what()` in `KeyContainerSummary::problem`, a plain string. `PrintContainers` prints that string whenever it is non-empty. So the listing shows whatever the store's exception said internally. It bypasses the translation that `ThrowWorded` applies to `KeyContainerError` kinds for import and export. The comment above `ThrowWorded` states the intent: the store reports what is wrong, the user reads it in their language. The listing breaks that.

The root cause is that the summary flattens the error into text at the store layer, where texts don't belong. I keep the structured error instead: `problem` becomes `std::optional<KeyContainerError>`, and the header needs the `KeyContainerError` include. In `Summarise` I catch `KeyContainerError` first and keep it whole. Any other `Error` I wrap as `Kind::Unsupported` with the original message as detail, so the summary always carries a kind the command layer can word. This assumes `KeyContainerError` is copyable and that `Unsupported` with a detail reads sensibly for an arbitrary failure. It does take `{d}`, so the detail survives.

On the command side, `ThrowWorded` is `[[noreturn]]` and only throws, which is useless for printing a line. I could wrap it in a try/catch inside `PrintContainers` and pull the text back out of the `Error`, but that is exceptions as control flow just to get a string. It is cleaner to turn it into `Worded`, which returns the string. The two callers in `ImportContainer` and `ExportContainer` then become `throw Error(Worded(e))`. Their behaviour is unchanged: the same `Say` texts, and the same fallback to `e.what()` for a kind the switch doesn't cover. `PrintContainers` tests the optional and prints `Worded(*c.problem)`. Otherwise it keeps the existing choice between the no-certificate text and the subject.

Anything else that read `problem` as a string, with `.empty()` or by printing it, will no longer compile and must be adjusted. The obvious candidate is probably the code that resolves `--container` against the summaries. Expected behaviour changes there too. Today a damaged container named explicitly produces "There is no key container named ...", probably because unreadable ones are skipped when matching. It should instead surface the worded problem. I still need to look at how that selection treats summaries with a problem and make it throw `Error(Worded(...))` for a matched but broken container.

One edge case: the fallback `return e.what()` now only covers kinds outside the switch. Every `Summarise` failure is either a real `KeyContainerError` or an `Unsupported` wrapper, so the listing always goes through a worded text. The damaged-header case should map to `DamagedFile`. That depends on the store classifying a non-DER header.key that way, which the test will confirm.

The test extends the two-container folder with a third, `cccc0003.000`, whose header.key is "not DER" and whose primary.key is empty. It should pin down four things. The listing line reads "3. cccc0003.000 (cccc0003.000): The file header.key of the key container is damaged". Choosing `cccc0003.000` fails with that same message. A truly absent name like `dddd0004.000` still reports "There is no key container named". The fresh store must stay empty throughout.